The picture fingerprint records how its small decode was made, such as full-size pixels or a reduction by a given format. This only repeats what the exact key of the small decode already tells apart, so it adds state and a Qt hash dependency for nothing. The fingerprint should keep no such record. A JPEG and its lossless PNG conversion must still score nearly equal and pass the pixel check.

Right now `FingerprintPictureFile` sets `decodeMethod` from a hash of the format's name whenever the small decode differs in size from the picture. `pixelsInQuestion` then asks for the full pixel check only when `decodeMethod`, `exactKey`, width and height all match. A JPEG scaled by its DCT and a PNG stretched from a power-of-two reduction produce different small pixels, so their `exactKey` hashes already differ. The extra byte adds nothing to the condition, except in the unlikely case where two decodes made differently still hash alike. Even then, asking the full pixel check only costs a decode and gives a correct answer. So I am dropping the field, `kFullPixels` and the `QHash` include. The comment on `exactKey` will say that equal pictures reduced differently have different keys.

Some tests set or compare `decodeMethod`. In this test I will drop the two `EXPECT_NE` checks and keep what matters: the JPEG and PNG fingerprints score at least NearlyEqual, and `UprightPixelsEqual` holds. The SimilarSets test that forces `decodeMethod = 7` can no longer be written that way, so it goes. I should still check whether anything else reads the field, such as stored fingerprints or the defaulted `operator==`.